When live data stops updating or updates strangely, there is no way to see which poll timers are delivering frames to the live session, or how many. Opt-in diagnostic output is wanted so field problems can be traced without a debugger or a rebuild.

Today LiveSession::framesPolled maps the timer name to one of its per-timer tick handlers, such as TimerWizTimer or TimerParamOdczTimer. It returns quietly when no handler matches and otherwise runs the handler once per frame. Nothing records that a batch arrived, so a stalled or flooding timer can't be seen. I'll emit a categorized debug message under the live logging category, which the live Logging header probably declares. It gives the timer name and the frame count, so it can be switched on at runtime through the usual Qt logging rules instead of always printing.

I place it after the early return, so only timers with a handler get logged. A timer the session ignores stays silent, and that is acceptable for now. It goes before the loop, giving one line per batch rather than one per frame, which keeps the volume reasonable at polling rates. The widgets side gets the same treatment. A test should check that with the category enabled, a known timer produces one message carrying its frame count, and that an unknown timer produces none.